The analysis FX windows pick their font on their own, a hard-coded Segoe UI / IBM Plex Sans / sans-serif stack. The networking link UI styles its text somewhere else, so the two can drift apart. The analysis windows should render text in the same font as the link UI, so the application looks consistent.

Right now FxWindow::uiFont builds a QFont by hand. It sets the families Segoe UI, IBM Plex Sans and sans-serif, sets the pixel size, and switches to DemiBold weight when bold is requested. The net UI already has a font helper, linkFont in net/ui/link_colours.h, that takes the same pixel size and bold flag. Keeping two copies of one font recipe is why the windows can end up looking different. I could copy linkFont's settings into uiFont. That would only keep the duplication. So I will make uiFont forward to linkFont and include that header.

The uiFont signature stays as it is, so callers inside the analysis windows keep working. One risk: linkFont's exact family list and bold weight still need a look. If it uses QFont::Bold rather than DemiBold, or different families, then analysis text will change slightly, and that should be accepted on purpose. I also need to check that the analysis module is allowed to link against the net UI code in the build. A test should pin down that uiFont(n, bold) gives the same family list, pixel size and weight as linkFont(n, bold), for both values of bold.